When a pull-to-refresh brings in new messages and the message store then cannot be read back, the whole app quits on the spot. That takes down anything still waiting to be saved and gives the user no clue about what happened. The user should instead see a short failure notice on the message list, the same kind the network-failure case already shows, and the list should stay as it was. Separately, deleting a message through the confirm dialog is not saved right away, so the message can come back after a crash or kill.

Today freshFinished, when count is nonzero, calls performFetch on the messages fetched-results controller. If that fails it logs with qCritical and calls std::exit(-1). Exiting from here is the wrong reaction. The new messages have already been stored, but other saves may still be pending and exiting skips them. Nothing ever tells the user. The rows on screen are still valid, so the safe choice is to keep them.

I want to treat an unreadable store the way freshFailed treats a network error. freshFailed already builds a ProgressOverlay over the navigation controller, or over this controller when there is none, with wrong.png, a label and kFailureOverlaySeconds. I'll pull that code into a private showFailureOverlay(text) and have both paths call it. freshFailed passes its existing network text. The read failure passes a new kReadFailedText declared in the header. On a failed fetch I log with qWarning, show the overlay, emit refreshEnded(-1) as freshFailed does, and return early. That return skips reloadData and updateEmptyView, which leaves the table alone. Once nothing calls std::exit, the cstdlib include can go. Making the controller's shared overlay code a helper is better than copying the overlay setup into a second place.

Deletion has a related problem. alertView calls deleteMySelf on waitDeleteMsg_ once the delete is confirmed, and that apparently does not save. The swipe path saves immediately, so here I'll call deleteLocalMsg, which I expect saves the way the swipe does. I still need to check that deleteLocalMsg really does the same cleanup as deleteMySelf plus the save, and that the swipe path really uses it. After the call, waitDeleteMsg_ is still cleared as before.

Tests should cover three things. When performFetch fails after a refresh with new messages, the process keeps running, refreshEnded(-1) is emitted once, the overlay shows kReadFailedText, and the table is not reloaded. A network failure still shows the network text. A delete confirmed through the dialog stays deleted after the store is reopened.